The WGL test layer always hands out fresh context handles. The system's opengl32 may give a new context the value of one that was deleted. We cannot test how glbinding and the per-context object tracking behave when a handle comes back. Tests need a way to make the layer reuse deleted context handles on demand.

Today the fault header lets tests make a chosen call fail, pick the reported extension string and count calls. The layer never gives out a handle value twice, and its own test pins that. Real opengl32 can reuse a deleted HGLRC, though. Code keyed on that value may then treat the new context as the old one. That code includes glbinding's known-context set and our per-context vertex arrays, framebuffers and pending-release queues. So I want a switch, ReuseDeletedContextHandles. While it is on, wglCreateContext and wglCreateContextAttribsARB hand out the value of the context deleted last, counting only deletions made while the switch is on. I am not adding a new fault kind. This is not a failure, and a persistent mode reads more clearly.

The switch returns bool because the real WGL on Windows cannot do this, and tests should skip there. Reset must turn reuse off, and its comment has to say so. Tests should pin several things. Reuse hands back the most recently deleted handle first, then the one deleted before it. A reused handle works on a thread new to glbinding. Per-context objects start clean under a reused handle.